The end-to-end test harness starts kelvo-cli with the test's own environment, except that the GPIB driver library is always forced to a nonexistent path. A test cannot give the child extra variables or point it at a real or stub driver. Tests need to set "NAME=value" entries per run so they can exercise environment-dependent behaviour.

Today `ChildEnvironment` copies `environ`, drops any entry that starts with `KELVO_GPIB_LIBRARY=`, and appends `kNoDriver`. `CliProcess` and `RunCli` take only the arguments (and, for `RunCli`, the input), so the environment is fixed. I'll give both a trailing `environment` vector of "NAME=value" strings that defaults to empty, so existing callers stay unchanged, and pass it through to `ChildEnvironment`.

Entries must replace ones with the same name. Merely appending would leave duplicates, and which duplicate the child sees is unclear. So I'll compare names, meaning the text before '=', against the driver name and each extra name, and drop matches from the copied environment. The no-driver default still applies unless `extra` names `KELVO_GPIB_LIBRARY` itself. An entry with no '=' is treated as a whole name. Tests should pin down three things: an extra variable reaches the child, an inherited variable is overridden rather than duplicated, and the child gets no driver unless the test supplies one.